The glyph icon set is missing pictures that the sound pads screen and the main navigation now need. There are no glyphs for a pad grid, loop and loop-one, a folder and a missing folder, restart, surround, live TV, radio, dashboard, settings, desktop, left and right chevrons, or an "open in full" expander. Today these places either have no icon or fall back to unrelated ones. Each glyph is wanted as a new icon kind that the drawing code renders in the requested colour, in the same line style as the existing glyphs, so the new screens look consistent.

The glyph code draws every icon by hand with a QPainter on a 48-unit canvas inside one switch over GlyphIcon::Kind. The pen is set up before the switch, and each case uses strokes, arcs and sometimes a filled polygon in the given colour. The enum lives in the header. Adding a kind there without a matching case would leave that icon blank, so the enum values and the drawing cases have to go in together. Fifteen kinds are needed: padGrid, repeat, repeatOne, folder, folderOff, restart and surround after equalizer, and liveTv, radio, dashboard, settings, desktop, chevronLeft, chevronRight and openInFull after gamepad.

I could bring in an icon font or SVG resources. The existing approach already covers many shapes, though, and keeps colour control in one place. Extending the switch is the consistent choice. I keep to the canvas coordinates the other cases use. Where a glyph needs a solid arrowhead or play triangle, I set the brush to the colour the way the filled cases already do. That brush change only affects the case that makes it, as long as the painter state is reset before each draw. That reset probably happens, but it still needs a check. Later cases that draw outlines would otherwise get filled.

Some kinds share a shape, so they share a case with a small branch. Repeat and repeatOne both draw the two-arrow loop. repeatOne then sets a thicker pen and adds a small "1" stroke in the middle. folder and folderOff share the outline, and folderOff adds a diagonal slash. The settings gear is the only glyph that needs trigonometry: eight teeth placed at multiples of M_PI / 4 using std::cos and std::sin, around two concentric circles. That means including cmath. M_PI is not guaranteed by the standard on every toolchain, so it is worth checking that the existing build flags define it. Otherwise a local constant would do.

On edge cases: the drawing must stay inside the canvas. A few points sit close to the border, such as the folderOff slash from 6 to 42 and the openInFull corners at 8 and 40. They should stay clear of the edge once the pen width is added, but I want to look at them at small sizes. Arcs use Qt's sixteenth-of-a-degree units with angles counter-clockwise from three o'clock. I need to confirm that the restart arc's 300-degree sweep leaves its gap where the arrowhead sits. The surround glyph's two symmetric pairs of arcs should mirror each other across the vertical axis.

Beyond this file, the header enum changes as listed. The sound pads screen, its deck and tiles, and the navigation that shows live TV, radio, dashboard, settings and desktop can then ask for these kinds by name. Those callers are probably part of the same piece of work and need their icon choices hooked up.

A test should request every new kind through GlyphIcon::icon and check that the pixmap is not empty and contains pixels in the requested colour. That catches a missing case falling through to a blank icon. For the paired kinds, repeat against repeatOne and folder against folderOff should render differently. The sound pads studio tests that run the screen under a private X server will exercise these icons indirectly as well.